The recursive-call fast path in the interpreter's function-call code does a little more work than it needs to. When a recursive call passes all of a function's arguments, installing the values still runs a trailing save loop and a padding check that have nothing to do. The single-argument case also keeps its own stack temporary even though a local argument buffer already exists. Recursive calls such as `fib n - 1` are hot, so I want this path leaner with no change in behaviour. The comment describing how arguments are gathered should stay accurate.

In `install_recursive_values`, the first loop saves and overwrites the first `given` context cells. After it there is always a loop that saves the remaining cells up to `n`, and then a separate `given < n` test that fills the rest with none. Both depend only on whether any slots remain. I can guard them together under one `i < n` check, which equals `given < n` after the first loop. When the call supplies every argument, the common recursive case, the work drops to a single branch. The saved area, the entry after it at `saved + n`, and the tail computation stay exactly as they are. The only thing to confirm is that `i` really ends at `given` in every path through the first loop.

In `gather_recursive`, the `Noted == 2` single-op fast path declares a separate `Cell v` for `one_op_arg` to fill, then passes its address to `check_noted` and `install_recursive_values`. The function already has a `local` array of `RECURSIVE_LOCAL_ARGS` cells for plain leading arguments, and nothing else uses it on this early-return path. So I can write straight into `local[0]` and drop the extra temporary. That shrinks the frame a little and keeps one home for gathered arguments. Since `RECURSIVE_LOCAL_ARGS` is 4, `local` always has room for one cell.

The comment above `gather_recursive` should drop its `fib n - 1` example and the claim that nothing is pushed when the leading plain arguments are all there is. The rest of the comment still holds. A test should cover a recursive function called with a full argument list and with fewer arguments, checking that missing ones read as none and the caller's values come back intact. It should also cover a single one-op argument recursion such as fib, in builds with and without the resolved form.